FAR's plug-in services, such as Text, SaveScreen, RestoreScreen and Control, currently reach the app through a single process-wide HostContext and know its Manager, TerminalConsole and other app classes directly. That ties the service code to the app. The services should depend only on narrow host interfaces that the app supplies, so they can live and be tested apart from it. Behaviour for plug-ins must not change.

Today HostContext has a global installHostContext/hostContext pair. Every service calls hostContext(), checks host->console or host->manager, and drives those app classes itself. In screen.cpp, Text puts cells or presents, and RestoreScreen(NULL) calls manager->repaint(). So the services sit in the app namespace and include manager.h and terminal_console.h. I want them in their own services namespace, reading a table of per-concern hosts (a ScreenHost with cells(), present() and repaint()). The app builds an AppServiceHosts from a HostContext and installs its table. HostContext stays as a plain bundle of pointers, but it loses the global accessor, and its comment changes: a null member now makes the slots that need it give FAR's failure answer.

With no hosts installed, the null checks must still return nullptr or FALSE. A foreign RestoreScreen handle must still be ignored and not freed. runApp has to install the table and clear it after exitAll. ScreenOnPty rebuilds the hosts in installHosts(), which is called after its HostContext changes. The tests import the functions from services, and the old host-services test leaves the app suite.